Several test files each carry their own copy of the code that runs a shell command and collects its output, and their own check for whether tcpdump is installed. These copies drift apart and clutter the tests. The tests should share one helper for running a command, getting its output and exit status, and checking for tcpdump, so they read the same way and are maintained in one place.

The CaptureWriter round-trip test builds its own tcpdump pipeline. tcpdumpOf opens it with popen, reads it line by line through fgets into a 4096-byte buffer and closes it with pclose. Before calling tcpdumpOf, the test checks access on /usr/bin/tcpdump and /usr/sbin/tcpdump. The ExportCommand tests have nearly identical copies in their run and haveTcpdump helpers. They also call std::system with WEXITSTATUS to get the executable's exit code, which is another way of running a command. I'm moving all of this into one shared support header, CommandOutput.h, with a test::runCommand that returns both the output and the status, and a test::haveTcpdump. Each test file then includes that header. I'd rather have a single helper that returns both values than keep popen for output and system for status, because then the exit-status decoding lives in one place too.

The behaviour has to stay the same. tcpdumpOf still passes the same arguments and still sends stderr to /dev/null, and it now just takes .out from the result. The tcpdump guard still skips the comparison when neither path is executable. If popen fails, the old code returned an empty string, and runCommand should probably do the same for out. The existing round-trip assertions on the nanosecond and microsecond timestamps already cover this refactor, so no new test is needed.